Opening an archive and reading its records spends avoidable time in small per-field reads, because every record field goes through the cursor's exact-read, which is an out-of-line call today. Reading should get cheaper on this hot path, with the same results and the same end-of-file errors.

Today Cursor::read_exact is only declared in the header and defined in the source file. It checks the requested size against remaining(), returns IoError::unexpected_eof() without moving when too few bytes are left, copies with memcpy only when the span is non-empty, and then advances position_. Every record field is read through it, usually a few bytes at a time, so the call boundary probably costs more than the copy. Moving the body into the class definition lets the compiler inline it at each field read. I prefer that to writing specialised fast paths in each read_uN, since those all go through the same rule anyway.

The body stays exactly as it is: the bounds check before any copy, no memcpy for an empty span, and no change to position_ on failure. The header now needs <cstring> for memcpy. The out-of-line definition has to go from the source file, or it would be defined twice. Tests should pin down three things. A short read must leave the position unchanged and report unexpected EOF. An empty span must succeed at the very end of the data. A read of exactly the remaining bytes must succeed.